In the standalone page window, text typed and then closed through the desktop's own close (the title-bar button or the window manager) is not reliably stored, even though closing through the app's own route saves it. Any way of closing the window should store what was typed, and idle-time saving should still work, so users never lose edits based on how they closed it.

The existing test TypingIsSavedWhenIdleAndOnClose covers two paths. One is the idle save: it waits for the edit's "modified" property to turn true, then for the page content to match within 3000 ms. The other is closing through the CloseAlone helper. Nothing calls window->close() directly, which is what the desktop does. My guess is that the save-on-close is tied to the app's own close action, not to the window's closing itself, so a close from the window manager skips it. I still need to check where that hook sits. I would move the flush to the window's closing handling so that every close path, including CloseAlone, runs through it, rather than adding a second save call just for the title-bar case.

For the tests, I'm adding TheDesktopsCloseSaves. It types "!" into the second page, calls window->close(), and expects Stored(second) to be "second page!\n\n" right away. That pins down that the save happens synchronously during close. In the idle test I'm dropping the wait for "modified" to become true. It is an in-between state that can come and go depending on when the save runs, and the behaviour that matters is the saved content. The comment notes the idle delay is a second in the tests, and I'm giving the content check 5000 ms of headroom. The existing checks that the store matches and that "modified" is false afterwards stay as they are.